On the field, one key press or one wheel notch can run its command several times when a frame runs several ticks, for example under Shift or at a low frame rate. Also, hovering a HUD entry does nothing until the player clicks. The wanted behaviour is that a press runs exactly once per frame. The entry under the pointer should also become the scene's command while the pointer rests there, so the highlight, the squad comparison's stat cards and the unit labels follow it, and clear when the pointer leaves.

Right now PlayerPartOfTick calls FieldCommandFromKeys on every tick. The pressed keys and the wheel are polled once a frame, and the frame loop runs up to five ticks in a row, so each tick sees the same press and runs the command again. The HUD path passes a local entry to UpdateButtonSet and throws away the hovered entry unless it was clicked, so sceneCommand never reflects the hover. I don't want to clear pressedInput after use, because other readers in the frame probably still need it. Instead the frame loop records the tick's place in the frame, in a global that FieldTick's header documents, and only tick 0 reads the keys. The loop resets it to 0 afterwards, so a tick run on its own still counts as first. The HUD part moves into its own function, which passes &sceneCommand straight to UpdateButtonSet, so the hover sets it and leaving the entries sets -1. That function returns the entry only on a click.

RunFieldFrame's loop also needs rewriting so it still leaves on -1, 1 or 2 while setting fieldTickInFrame. Tests should pin down two things. First, that S, Z, A and the wheel each run once across four or five ticks. Second, that hovering auto control, compare squads or switch hero sets sceneCommand and the matching labels, and that moving off the entries clears both.